The picture check calls files sound that other readers reject. Examples are a JPEG whose scan data hold bad codes, a PNG with a bad Adler-32 or filter byte, and a GIF frame that reaches outside its logical screen. Exports then hand broken bytes on. The lossless upright turn of a JPEG can also write a file that does not decode. The check should call a file sound only when it reads whole everywhere. The turn should write only output that decodes at the upright size.

Today the documented check walks structure. For JPEG it follows segments to the end of image. For PNG it checks chunk CRCs, the IEND chunk and that the data inflate to every row. GIF blocks run to the trailer, BMP and TIFF data must lie inside the file, and an icon's entry is checked. Only when kCheckByDecoding is passed does it also decode at a small size. So a file that holds together structurally but fails a real decoder passes. The turn is similar: libjpeg-turbo's transform can report success for a stream written with codes no table has, and WriteUprightJpegW then writes it.

I mean to make every check prove the picture reads. For PNG, libpng reads it through, covering CRCs, Adler-32, filter bytes and nothing left over. That replaces the old WalkPng and PngWalk hand walk, so those leave the header. For JPEG, the check reads every marker a decoder reads and decodes the scan without a warning. Since that walk is itself a decoding, only the other formats get the small decode afterwards. GIF also checks that every frame lies inside the logical screen. kCheckByDecoding stays for callers but no longer changes the answer, and the comments must say so.

The turn verifies its output decodes whole at the upright size before writing. The comment should also state that the function can be called from several threads at once. Tests should pin these down:
- Turned output matches libjpeg-turbo's turn only where that turn decodes whole.
- Seeds include a 16-bit PNG and a two-frame GIF.
- A PNG that inflates to huge sizes is handled.
- Pictures the check calls sound decode in WIC and in turbojpeg with stop-on-warning.